The launcher's tests locate window and options-dialog controls by bare numbers such as 1000, 1064 or 1008. Nothing in the tests says what a number means, and nothing ties it to the code that builds the window. If an ID is renumbered, a test can silently check the wrong widget. Tests and window code should refer to each control by one shared, readable name, with behaviour unchanged.

Today the main window's build code fills m_controls with literal keys: 1000 for the progress bar, 1 for Play, 1023 for the remind button, 1021 for the account button and 1005 for the version label. The tests then ask Control() for those same literals. The first-frame test checks the progress bar at 1000, then checks that 1004, 1022 and 1064 exist and are hidden. It also expects 1064's font to be 24 pixels and bold. Nothing says that 1064 is the title, 1022 the new-account control and 1004 an unused one, so the window code and the tests can drift apart.

I'll put named IDs in a shared header under a window_control namespace, plus an options_control namespace for the options dialog. The window's Build() and every test will include it and use the names. An enum class would force casts wherever Control(int) is called, so I'll keep plain int constants. The values must stay exactly the same so behaviour doesn't change. The first-frame test should still check visibility and the title font, only through the names. The real-input and options-dialog tests need the same treatment. Some As<QComboBox>(d, 1019)-style lookups still use bare numbers and probably need converting later.